Tool cursors on the drawing canvas are drawn at a particular screen's pixel density, but they are not picked again when the window first shows or moves to a screen with a different scale. The result can be blurry or wrongly sized cursors. Each tool's cursor should match the density of the screen the view is on.

Today DrawView calls invalidateCursor from places such as resizeEvent's neighbours and hideEvent, probably also on tool changes. Nothing re-chooses the cursor when the widget becomes visible or when its window's screen changes. The cursors come from toolCursor at the screen's density, so a cursor picked before showing, or on a previous screen, stays at the wrong scale. I will override showEvent. It fetches window()->windowHandle(), which may only exist once the widget is shown, so showEvent is the natural place for it. It connects QWindow::screenChanged to invalidateCursor and then invalidates once at show time.

The widget can be reparented or its top-level can change, so I remember the watched handle and only connect when the handle differs from the stored one. That avoids stacking duplicate connections across repeated shows. I store it in a QPointer<QWindow> member so a destroyed window leaves it null instead of dangling. That means the header needs the QPointer include, a QWindow forward declaration, the member and the showEvent declaration. A test should select the zoom tool and check that the view's cursor pixmap cacheKey and hotSpot match toolCursor(CursorKind::ZoomIn, view()).